When the history report is opened and the history file cannot be saved, for example because the data folder is not writable, the user is told the save failed. The report then shows the stored document, which may be empty or out of date. Instead it should still list this session's devices, taken from the history held in memory, so the report stays useful after a failed save.

Right now OnHistoryReport passes RunHistoryReport two callbacks. One saves through m_session.SaveHistory and the other returns m_session.History().Store().File().GetDocumentText(). The second one runs whatever the save returned, so after a failed save the report is built from the store's document. That document may never have received this session's records, or may hold an older state. The failure message still appears, but the dialog ends up empty or stale.

I'll have the save lambda record its result in a local flag captured by reference. The document lambda uses the store's text only when the save succeeded. Otherwise it builds a fresh XmlDataFile: CreateNew with kHistoryRoot, then find and enter that root, then write each record from m_session.History().List() through HistoryStore::WriteEntry, so the format matches what the store writes. I won't change RunHistoryReport's interface, which keeps the fix local to this handler. The test sets the data folder to a plain file, opens a window that has rows, and checks that the dialog tree holds as many top-level rows as History().Size(), at least four. It also checks that one message mentioning "could not be saved" is shown and that the file is left untouched.